Receiving a configuration script and receiving a package both copy an incoming file from the network to a destination in chunks, and today each one carries its own copy of that read-and-write loop. The two loops must stay in step: the same chunk size, the same handling of a dropped link and the same "bad network connection" message. Any fix to one is easy to miss in the other. I want one shared copying path used by both. All user-visible behaviour stays as it is now, including each destination's own way of reporting a failed write.

Right now receiveScript and receivePackage each hold their own read-and-write loop. Each fills a kChunkSize buffer through readFileData until it returns zero. On a negative read both print "FATAL ERROR: bad network connection" and fail. On a failed write the two differ. The script path prints "installation failed" with strerror of the stream's error. The package path prints only an empty line and then finishes the child. The package path also calls finishPackageChild on every exit, while the script path goes on to close its output. In the script path a close failure means a full flash, and it is reported with the same installation-failed message.

I'll pull the loop into one helper that takes the FileStream and an FdStream and returns which way the copy ended. The three cases are the whole file passed on, the link failed, or a write failed. The link-failure message is the same in both callers, so the helper can print it itself. The write-failure reporting differs, so it stays with each caller. A plain bool would not do, because the caller needs to tell a link failure, which is already reported, from a write failure, which it still has to report. A three-way enum covers this and reads clearly at the call sites. Passing in a callback for the write error would also work, but it is heavier for two callers.

In receiveScript, a link failure returns false at once, as it does today. A write failure joins the close-failure branch, so it prints the same installation-failed text from out.error(). Because of the short-circuit, close is not attempted after a failed write, which matches the old early return. In receivePackage, a write failure prints the blank line. finishPackageChild then runs once on every path, and the result is true only when the whole file was copied. The ordering is kept: the link message or blank line comes before the child is finished, as before. One thing to check is that input really is an FdStream, or converts to one. I also need to confirm that out.error() still holds the write's errno once control reaches the shared branch, which it should, since nothing runs in between.

Tests should pin down each path for both receivers. A clean copy should produce identical bytes. A negative read should print the network message once, and for a package it should still finish the child. A write error should produce the script's strerror message or the package's bare newline. A close failure on a script should still be reported.